Two ways a real server can misbehave are not yet covered end to end. First, a server may refuse the client in its greeting, for example with "Too many connections". The connect should then fail with that text, the client should end up unconnected without ever passing through the connected state, and the queued login should not run. Second, a listing may hold one absurdly long line. The listing should then fail, keep the entries read before that line, and leave the connection usable for the next command. Both need tests against a real server over the wire.

The server tests already cover the connect and login replies, and one real listing over the wire. Neither case here is covered. One is a greeting that refuses service. The other is a data stream whose line never ends within a reasonable length. In the client, `fail()` records the error and clears `m_pending`, so commands queued behind a failed one are dropped without a signal. It now also calls `stopTransferOnServer()`. That is the part that matters for the listing case: after a transfer fails midway, whatever the server still says about it must not be read as the reply to the next command.

For the refused greeting I queue connect and login, then wait for done. The recorder's command events should be exactly three: the connect starting, the connect finishing with an error, and "done error". Login never appears, which pins down that the dropped queue stays silent. I also check that the error is `UnknownError`, that `errorString()` carries the server's "Too many connections" text, and that the final state is `Unconnected`. The events must never hold "state 3", which is probably the connected state in the enum order. The client must not report a connection it only had at the TCP level before the greeting was refused. How the client currently treats a 4xx greeting still needs a look. The test states the outcome, not the mechanism.

For the long line I write a listing file with three lines: a normal "first" entry, an entry whose name is 70 KiB of 'x', and a normal "after" entry. I have the test server serve that file for "/long". I deliberately pick a size well past any sane line limit and do not tie the test to the exact bound. The expectations are these. The list finishes with an error, the last event is "done error", the error is `UnknownError`, and exactly one entry arrived, named "first". So entries before the bad line are still delivered, and nothing after it is parsed as if the stream had resynchronised.

The second half of that test is the important one. On the same client I list "/" and wait for a second done. It must end "done ok" and its last entry must be "small.txt". If the abandoned transfer's closing reply were taken for the reply to the new TYPE, PASV or LIST, this would fail or hang. The other option is to drop the connection on an overlong line. That would pass the first half trivially, but it throws away a session that is still perfectly usable.

The test server needs two new modes, one that refuses in the greeting and one that maps a path to a canned listing file. Whether it already has them still needs checking against the server script. Both tests also have to be declared as private slots in the test class.